The EEJ report and receipt pages still reach into Qt directly. They fetch a QLineEdit and a QSpinBox by id just to tie the shift or KPK number edit to its arrows. These pages should go through the toolkit's dialog interface like the other pages do, so that they no longer include or depend on Qt widget types.

Right now CEEJReport and CEEJReceipt each set their number edit to "1" in OnInitDialog. They then call BindUpDown with Item<QLineEdit> and Item<QSpinBox>, which is why this file pulls in QLineEdit and QSpinBox. The shared helper is being reworked to take the dialog plus the edit and up-down ids. It will then use the dialog's text-pattern, number-range, buddy and OnChanged calls in place of validators, signal blockers and connects. So these two callers have to switch to BindUpDown(*this, id, kUpDownId), and the Qt includes can go.

The order still matters. The text is set before binding, so the follow step reads "1" into the up-down straight away. The new helper depends on SetNumber being silent, so the two change handlers do not loop. A test should check three things on both pages: the arrows start at 1, stepping them writes the number back into the edit, and typing digits moves the arrows. An empty edit is probably still accepted.